The hotsync command currently sends the step codes to the running Vellacor itself instead of going through a HotSync notifier library, so it does not behave the way a real HotSync does. It should tell the program through the registered notifiers, or through one library named with `--notifier`. If no notifier is registered, it should refuse. If the named library cannot be loaded, it should stop before touching the handheld folder. When it succeeds, the notifier should hold the HotSync lock and the sync event only for the length of the HotSync. The folder tests need to cover all of this.

Right now the command keeps its own step codes (start, running, ended), and their comment says they are sent "as the notifier sends them". So the command plays the notifier itself. I am moving that job into the notifier libraries: either the registered ones or a library given with `--notifier`. `Parse` gets the new option, and `HandheldFolder` also returns the HotSync folder, probably so the command can find the notifiers registered for it. The handheld-folder tests have to follow this.

In `TheCommandRefusesWhatItCannotDo` I add a case before the lock is taken. `--notifier` points at a `missing.so` that does not exist. The run must return 1, and `Y.kxo` must not appear under Ann's Vellacor folder. This pins down that a bad library is rejected before the exchange runs. The existing "another HotSync is running" case now needs `--notifier` with the built `libKXNotify.so`. Without it, the test folder probably has no registered notifier, and the command would fail for that reason instead of reaching the lock check. The assertion on the message would then be testing the wrong thing.

In `WithoutTheProgramTheFolderIsSynchronisedAlone` I add a second run that goes through `libKXNotify.so` with `--hold 0`, so the test stays quick. It must return 0, and I print `err2` on failure. Adding "Trip" again has to leave two `.kxo` files, because the outline from the first run stays and the new one gets a file of its own. I count files by extension instead of guessing the new file's name.

After the run, a fresh `CNotifierLock` must be able to `Take(0, ...)`. That proves the notifier let go of the lock when the HotSync ended. The existing check that the sync event file is gone then also covers this notifier run. A Qt test elsewhere covers the case where nothing is registered. I still need to check that `TEST_BIN_DIR "/../lib/libKXNotify.so"` matches where the build actually puts the library.